Colour packing for packed-vertex shapes lives inside the document code's private helpers, but the classic-to-packed shape conversion also has to write vertex colours as bytes. Both paths should use one float-to-byte rule so that a colour set directly and a colour carried over by conversion come out as the same bytes.

Today `SetShapeColors` handles a `BSTriShape` by turning on vertex colours and then, for each vertex up to the shorter of the two lists, writing four bytes through a file-local `ColorByte`. That helper clamps to [0, 1], maps exactly 1 to 255 and everything else to floor(c × 256). The new conversion code needs the same rule. Copying the helper would let the two drift apart, so I'm moving the rule next to `PackDirection`, `UnpackDirection` and `UnpackColor` in the packed-vertex header. I'm adding a four-channel overload that fills a vertex's colour array, and the loop here becomes one call per vertex.

In the header I clamp with plain comparisons rather than `std::clamp`, and I cast instead of calling `std::floor`, probably so the header needs no extra includes. After clamping the value is never negative, so truncation and floor agree. One small difference: with comparisons written this way, a NaN falls to 0 instead of going through floor and an undefined cast. A test should pin 0.5 → 128, 0.999 → 255, 1.0 → 255, negative → 0, values above 1 → 255, and that a colours list longer or shorter than the vertex list only touches the overlapping vertices.